When the box restarts, for example after a brownout, every coinslot hold that was in progress disappears. A board that re-sends a coin after the cut then finds no holder, and the customer who claimed the slot gets nothing. Coins that arrive with no holder at all also leave no record, so the cash in the box no longer matches the books. Holds should survive a restart for the time they had left. Every coin with no holder should be kept on record as unclaimed, counted in the cash but never as a sale, and operators should be able to list those coins.

Today a hold lives only in memory. A claim sets up the PendingSlot and its lock timer, coins restart it, and a release or timeout ends it. RecoverInterruptedHolds turns the coins of interrupted holds into sessions, but the hold itself is gone after a restart. A coin a board re-sends after the cut reaches HandleCoinInsertAnonymous, which answers kNoHolder when there is neither a holder nor a grace window. Nothing is written for such a coin, so that money leaves no trace.

I will mirror each hold in a coinslot_holds row holding slot, mac, ip and expires_at. StoreHoldLocked writes it on the claim and on every coin that restarts the hold, and ForgetHoldLocked deletes it on release. Both run under the engine lock, like the rest of the hold state. If a write fails I only log it, because a hold that works in memory matters more than its copy on disk. A new RestoreHolds runs at boot. It holds the unexpired rows again for their remaining time and deletes the expired ones. App::RestoreSessions calls it just before RecoverInterruptedHolds. I still need to check that the conversion leaves a restored hold's coins alone and only picks up the holds that really ended. Restored slots need their relays on, but the relay callback may be set after RestoreHolds has run. So SetRelayCallback will switch on the slots already held when it is set, rather than relying on the order of startup.

For coins with no holder, I record a transactions row with type "coin", mac "", status "unclaimed" and reference_id "board:<board>" for an ESP32 board or "slot:<n>" otherwise. That needs the board name, so HandleCoinInsertAnonymous gains a board parameter that defaults to an empty string, leaving existing callers as they are. If that write fails and the coin is resendable, the answer is kNotRecorded, the same rule as on the credited path, so the board sends the coin again. UnclaimedCoins returns the list newest first, with a count and a peso total. The sales queries probably need a look so that the "unclaimed" status never counts as a sale.

Tests should cover these cases:
- a hold restored with its remaining time, and an expired row deleted
- a re-sent coin after a restore reaching the original holder
- the relay switching on for a restored slot when the callback is set later
- an unclaimed row with the right reference_id for a board and for a slot
- kNotRecorded only when the coin is resendable
- UnclaimedCoins ordering and totals